The viewer tests check matrices and pixels but never check which OpenGL matrix mode the viewer leaves selected, or whether a GL error is pending after set-up and drawing. A regression that leaves GL_PROJECTION selected would quietly corrupt later model-view work and still pass. I want the tests to state the contract. Full context set-up and drawing, including frame motions and the camera switch, end with the model-view matrix selected. Projection set-up alone leaves the projection matrix selected. No GL error is left behind.

The viewer test for context set-up already reads GL_PROJECTION_MATRIX and compares its element against the expected field of view. It does not look at GL_MATRIX_MODE afterwards, so any path that forgets to switch back to GL_MODELVIEW goes unnoticed. The same gap exists after frame motions accumulate on the projection and after the right camera shifts the image. Both paths touch the projection and then draw, and drawing with the wrong mode selected would apply model-view transforms to the projection.

I'm adding checks at the points where the viewer hands control back. After the context matches the client size, the mode should be GL_MODELVIEW. Then I call SetupProjection(1024, 768, false) directly and expect GL_PROJECTION, because that routine only builds the projection and does not restore the mode. That pins the asymmetry down, so nobody "fixes" it in one place without noticing the other. I finish with glGetError() equal to GL_NO_ERROR, cast to GLenum so the comparison types agree. In FrameMotionsAccumulateOnTheProjection and RightCameraShiftsImagePointsLeftByDisparity, a plain GL_MODELVIEW check after the geometry assertions is enough. I read the mode with glGetIntegerv into a GLint initialised to 0, so a failed query can't pass by accident.

The scene-preparation test for the example corridor gets a matching glGetError check, and its file now includes GL/gl.h for that. The texture tests also gain a box-face orientation case. The assertions are comparisons on state only. They rely on the fixture's headless context being current, which the existing matrix reads already assume.